Several catalogue tests each carry their own copy of the same seeding code: append a row, set dir, name, note, code, date and size, then post. The copies differ slightly in which fields they set and how they report failure. This duplication makes the tests harder to read and to keep consistent. I want one shared way to seed catalogue records, used by every such test.

In the tag-edit test, `replaceOverTheTable` seeds four rows with a loop over two parallel string lists. Each pass calls `t.table().append()`, sets DIR, CODE, and a NAME made from `'a' + i`, then posts. The search, tags, folder-file, record-search and catalogue-table tests each have a similar helper or loop, most with their own small `Rec` struct. I am moving all of this into a shared support header that declares a `testutil::CatalogRecord` and a `testutil::addRecords` function. The function returns a bool so that each caller can wrap it in QVERIFY. A helper that itself used QVERIFY inside a void function would only return from that helper, and the test would keep running after a failure.

In this file I replace the loop with a literal list of four records: F\ "a" AB, F\ "b" AC, G\ "c" AC, F\ "d" AC. The note is left empty, and I drop the date and size. The dir, name and code values stay exactly as the loop produced them, so the folder range, the tag filter that excludes "d", and the later assertions should still see the same data. I include the new header next to testutil.h. The test should still pass unchanged, which confirms the seeding behaves the same.